When recording is under way or paused, pressing Stop, Play or Record changes the transport without properly ending the take. The recording should be closed at the song position first, so the captured material is finished cleanly before the transport moves or restarts.

Today Stop sets State to msStopped, zeroes Tracks->Position and seeks to 0. StartTransport reports msStopped, empties the queues and rewinds every track. Neither step closes a recording that is running, and neither checks whether one is paused. Rewinding or seeking while a take is open probably leaves it unterminated, or ends it at the wrong place. TTracks already has EndRecording. What is missing is a call to it at the moment the state leaves recording, while the position still marks where the take stops.

I add a small private helper, EndRecording. It calls Tracks->EndRecording only when State is msRecording or msPausedRecord. I call it first in Stop and first in StartTransport, so Play and Record are covered as well. It has to run before the position is reset and before the queues are emptied, because otherwise the end point is lost. Guarding on State keeps a plain Stop from playback from calling Tracks->EndRecording. I also update the header comment.

A test should record, then Stop, and check that the take ends at the stop position. It should do the same from a paused recording, and from pressing Play or Record during a take.